The line dialog rounds the net unit price to two decimals. This happens when a product's price is filled in, when the user leaves the price field, and when the price is written back to the lines grid. A price such as 12,345 from the order or the catalogue becomes 12,35, so the advice and the line amount are wrong. Prices should keep their own decimals, and still show at least two.

The dialog now treats both money fields alike. In ConnectHandlers, txtCenaNetto and txtAmount both get dialog::TidyOnLeave with TrimmedNumberTidy(2). setFieldsValues fills the price with numbers::NormalizedNumber(p.net_price, 2). Any price with three or four decimals loses them the moment it enters the dialog, and again when the user tabs out. The amount truly has two decimals. The price does not.

I'll use the shared PriceAsShown helper the grid writer and the file reader also use. It accepts either separator. It pads two or fewer decimals to two and keeps more. So " 12.3456 " becomes "12,3456" and "12,5" becomes "12,50". Text that is no number comes back with the user's separators rather than being dropped. For the price field I trim the text and run it through PriceAsShown on validate. I keep TrimmedNumberTidy(2) for txtAmount only. setFieldsValues uses PriceAsShown for p.net_price. A TrimmedNumberTidy with more places wouldn't fit, because it would pad every price to that many places. The edit test should check a three-decimal line price, a typed price with a dot and spaces, and a one-decimal price. For each it should check the kept price in the grid and the recomputed amount, with no messages raised.